Several sources, including this test file, do not match the project's formatter output. Some calls run past the column limit, some wrapped argument lists differ from what the formatter would produce, and adjacent string literals sit on one line. Every later automated format pass then touches these files and mixes pure reformatting into unrelated reviews. I want the code to be exactly what the formatter produces, with no change in behaviour, so that a format check leaves these files untouched.

The test code works but is laid out by hand in places. The `TComboBox::New` and `TFolder::New` calls in the `FolderDialog` constructor align their continuation arguments under the opening parenthesis. The formatter would instead break after the assignment and fit all arguments on one indented line. In the `ListBox` test, the `wait_window("Elenco").expect_selection(...).key(...)` chain sits on one overlong line. The formatter wants one chained call per line instead. The companion sources have the same problems: a one-line `TFolder::Page` body, a long `if` with an initializer in `CTLENABLE`, and a `find_if` call in `LBXSET`. The cleanest fix is to let the formatter rewrite all of them in one go, rather than hand-tuning some lines and leaving the rest inconsistent.

The part that needs care is the adjacent string literals `"\xE0" "bc9"` and `"\xE0" "BC9"`. They are deliberately separate. Written as one literal, the hex escape would keep consuming the `b`/`B`, `c`/`C` and `9` as hex digits and produce the wrong character. The formatter keeps them as two tokens and puts each on its own line, so the bytes passed to `SetEditText` and `expect_text` are unchanged. The trailing comment about the accented letter stays attached to the call. I must not "simplify" these literals into one by hand.

Since nothing semantic changes, I need no new test. The existing ComboBox, ListBox and folder tests should still pass unchanged. That matters most for the upper-case picture test, which relies on the accented byte staying unconverted. Running the formatter again afterward should report no differences in these files.